Starting the app with an unknown short option such as "-x 262144" should be rejected like an unknown long option: exit with status 2 and open no main or log window. A "-h" or "-V" anywhere on the command line, even after other arguments, should count as a usage/version request that opens no window.

The unusable-command-line test already expects InitInstance to return 2 with no open window and no registered log window for an unknown "--bogus" option, a bare "--drive", and bad drive paths. Single-dash options are probably not checked the same way, so "-x 262144" can slip through as something else, perhaps a stray positional or an ignored flag, and a window still opens. I want any unrecognised argument starting with a single dash to be a usage error, just as the double-dash case is. The value after it, "262144", must not be picked up as a positional. A lone "-" and negative numbers need a look so they are not broken by accident.

The help and version check also needs to scan the whole argument list rather than only the first entry. That way "5 -h" still counts as a usage request and never opens a window, and "-V" does too. I will expose that check as a static on CQuillmarApp, named WantsUsage, so the test can call it directly. The test gets a new data row for the unknown short option and asserts that WantsUsage returns true for {"5", "-h"} and for {"-V"}.